Several parts of the media layer repeat the same low-level GStreamer steps by hand. These include walking the elements of a bin, reading a pad's caps, testing what kind of stream a pad carries, and working out a video's frame duration. Each copy handles missing caps and iterator cleanup slightly differently, and new callers would add more copies. Draining an unwanted stream also always runs as fast as it can, with no option to keep pace with the pipeline clock. These operations should behave the same wherever they are used, and draining should allow either pace.

Today `FindTypefinder` walks the decodebin's direct children itself. It opens an iterator, unpacks each `GValue`, looks up the element's factory, compares its name with "typefind", and refs the match. It stops when it has a result or when the iterator returns anything other than `GST_ITERATOR_OK`. `FilterGraph::VideoDecoderSinkPad` has the same loop, but it uses the recursive iterator. `KeyframeProbe` reads a pad's current caps, falls back to a caps query, pulls out the first structure's name, and checks the prefix. It also builds its own unsynced fakesink, which duplicates `DrainPad`. The frame step worker needs the same caps and frame-rate handling. This is three or four copies of one pattern, and any cleanup mistake in one of them leaks an iterator or a caps reference.

I'll put these operations in this utility file, next to `DrainPad`. Element walking takes a visitor that returns whether to continue, plus a flag that chooses between the recursive and the direct iterator. That covers both existing shapes: `FindTypefinder` with direct children and early exit, and the decoder search with recursion. The visitor only borrows each element. A caller that keeps one must take its own reference, as `FindTypefinder` already does. The loop still stops on any non-OK result, so the behaviour on resync matches the old loops. It also returns immediately when it is given null or a non-bin. For the typefind check I'll add a helper that returns the factory name, or an empty string when there is no element or factory. That keeps `g_str_equal` away from a null pointer.

For caps, one helper returns the current caps or falls back to the query result. The caller owns the returned reference. A prefix test built on it unrefs the caps and answers false when there are no caps or no structures. That lets `KeyframeProbe` test "video/" or "image/" in one line each.

For frame rate, one function reads the "framerate" fraction and accepts it only when both numerator and denominator are positive. That rejects the 0/1 form used for variable rate. A second function turns the rate into a frame duration in 100-nanosecond units (1e7 × den / num, rounded with `llround`) and returns 0 when no usable rate exists. Callers have to treat 0 as "unknown". Working in double and rounding avoids the truncation that integer division would give for rates like 30000/1001.

`DrainPad` gets a flag that sets the fakesink's "sync" property. Without it, a drained stream is consumed as fast as possible. With it, the stream is probably consumed against the clock, so it doesn't run ahead of the stream that matters. "async" stays FALSE either way. Every existing caller of `DrainPad` has to pass the new argument, and I still need to check which one each caller wants. The header needs declarations for all the new functions plus `<functional>`. This file needs `<cmath>`. `KeyframeProbe`, `FilterGraph` and the frame step worker then switch to the shared helpers.

Tests should pin down the following:
- The frame duration is 400000 for 25/1, 333667 for 30000/1001, and 0 for 0/1 or for caps with no framerate.
- The prefix test is false for a pad with no caps.
- The element walk stops after the visitor first returns false, and the recursive flag reaches elements inside nested bins.
- `FindTypefinder` still returns a referenced typefind element, or null when there is none.
- A pad drained with the new flag off behaves exactly as before.